At startup the target Databook is checked for its listing fields. If another program happens to hold the file at that moment, the window refuses the Databook and goes on without it. A Databook that is only briefly locked should be kept, with the user told it is held, and opened once it is free.

Right now InitMainWindow runs the check inline inside databookStep. If the connection string is set and Check4NewListingFields fails, it calls refuseDatabook. That one failure covers two different cases: a file that is not a Databook or cannot be upgraded, and a file that is fine but locked by another program. ReconnectTargetDatabook repeats the same lambda. So I'll move the check into one member, checkTargetDatabook, and have both callers use it. That member passes a "held" out-string to Check4NewListingFields. If the check fails and "held" comes back empty, it refuses as before. If "held" is filled, it marks the Databook as held with its check pending and shows DatabookHeldAtCheck.

The later steps here, ListDatabookTables and FillDatabookGridFields, have to wait while the check is pending. I'll have databookStep return early in that case rather than guarding each call. openHeldDatabook then runs the check again and finishes those steps once the file is free. A test should show that a locked file at startup is neither refused nor listed. Once the lock is released, the file should open and its tables should be listed. A non-Databook file should still be refused.